Encrypting from a named pipe can produce an empty or truncated result when the writer opens the pipe a little after the tool does. The tool starts reading before any writer exists and takes that as end of input. Reading from a FIFO should wait for its writer and capture the whole stream, the way any pipe reader behaves.

Today the `Input` constructor opens the path with `O_NONBLOCK` so that opening a FIFO with no writer does not hang. After `fstat` it clears the flag with `fcntl`, then calls `ReadFrom`. Clearing the flag does not help. A read on a FIFO that has no writer returns 0 in either mode, so `ReadFrom` sees end of file at once. The input comes out empty unless the writer happened to open the FIFO first. The existing test hides this because `cat plain >fifo &` usually wins the race.

The fix is to drop `O_NONBLOCK` and the `fcntl` call, and open with `O_RDONLY | O_CLOEXEC`. Then `open` blocks until a writer arrives, which is what a pipe reader expects. I'll update the comment to say so. A FIFO that never gets a writer will now wait forever. That is normal for pipes and better than silently encrypting nothing. Opening regular files and `/dev/stdin` does not block, and the directory check and error messages stay the same. The test should delay the writer, for example `(sleep 1; cat plain >fifo) &`. It should then check that decrypting `box` gives back the full plaintext.